vp-export has no way to ask for help. The only guidance is a terse usage line, and it appears only as an error when FOLDER or OUT.mp4 is missing. That line lists `--cameras edited|all|front-focus|LABEL,...`, `--size WxH` and `--camera-names on|off` without saying what they do, which labels are accepted, or which sizes are allowed. I want `vp-export --help` (and `-h`) to print the usage plus a short explanation of these options to standard output and exit successfully, so users can find out without reading the source.

Today `main` parses the arguments. When `folder` or `output` is empty, it writes one multi-line usage string to stderr with `fprintf` and returns 2. There is no help path at all. The camera options are the least obvious part of the interface. `all` lays every camera out in a grid. `front-focus` puts the front camera large with the others in a row below. A label list may use display names like "Left Repeater" or names like `left_repeater`. `--size` accepts the listed presets or any even size from 320x180 up to the H.264 level 5.2 limit, with no side over 4096. Nothing tells the user any of this.

I'll lift the usage text into a constant and keep its wording unchanged, so the error path prints exactly what it prints now. A second constant will hold the explanatory text for `--cameras`, `--size` and `--camera-names`. If `args` contains `--help` or `-h`, I print both with `printf` to stdout and return 0. The check sits before the folder/output test, so `vp-export --help` on its own works. Help is a normal request, not an error, so it should not borrow exit code 2 or stderr; a user piping the output to a pager expects stdout. The error path keeps stderr and 2.

One thing still needs a look. The parse loop returns "unexpected argument" for anything it doesn't recognise, and that happens before my check. I need to confirm that `--help` and `-h` reach the check instead of being rejected or consumed there; otherwise I must let them through in the loop. Tests should pin down several things. `--help` and `-h` exit 0 and print the usage and the camera text on stdout. Help wins even when other arguments are present. A run with no arguments still exits 2 with the unchanged usage line on stderr.